When an INI file is found damaged and the original cannot be hard-linked to its backup name, the fallback copy can leave a half-written backup, refuse when that name already exists, or report the wrong error. The backup must be complete or absent, with a truthful error.

Today, when `damage` is set, `update` tries `::link` to the `IniBackupName`. If that fails, it falls back to `std::filesystem::copy_file` with `copy_options::none`. That call fails outright when the target exists. It also writes the target in place, so a failure partway through can leave a truncated copy that looks like a real backup. The error text is also unreliable. When `ec` is empty it reads `errno`, which may still hold the `link` failure or have been changed by the library, so the message can name the wrong cause.

I'd rather route the copy through the project's whole-file writer by adding `CopyFileWhole` beside `WriteFileWhole`, called with `LinkAtName::Replace`. It returns an errno value, and an uncommitted writer leaves nothing behind. The message then uses `strerror` of that returned error. A test should check three things: a successful copy byte-matches the damaged file; a failing read or write leaves no backup name behind; the reported error reflects the copy's own failure. It should also probably check what happens when the backup name already exists, since Replace presumably overwrites it.